When a search quietly does something other than what the user asked for, such as using a different index in place of the requested one, nothing tells the user. The search status should carry a short message explaining the substitution so the interface can show it.

The status class today holds atomic counters such as hitCount and retrievedCount, plus a lastError string guarded by errorMutex_. Its copy assignment carries the counters and the error across. There is no place for non-error information, so a search that swaps an index can only report it as an error or not at all. Putting it in lastError would wrongly mark the search as failed, so I'm adding a separate note string with its own getter and setter. It reuses errorMutex_ because that lock already guards the small string fields and is never taken with writeMutex_.

The copy assignment has to copy the note too, or copied statuses lose it. I'm documenting that the note is made of lines ending with a line feed, so several substitutions can be joined. The search code that picks a replacement index, and the UI that displays the note, probably need updating and still need a look. Tests should check that copy assignment preserves the note and that resetting the status clears it.